The gallery can draw its picture and list the pane classes it shows, but it cannot print the GUI builder text for those panes. A `--settings` option should print that text. The text must read back through the builder reader into panes that write identical text, so that saving and reloading settings can be checked against every pane the gallery shows.

Today Gallery gives only the picture and `paneClasses()`. Turning a pane into builder text means setting up a BuilderTextWriter on a stream and calling the pane's `storeSpecificsOnIndentString`, with the "ClassName new" / "yourself" opening written by the caller. I want a single static `paneText` on BuilderTextWriter that builds the whole text, so the gallery and the test cannot drift in how they write it. Gallery's `settingsText` walks the sections' items in order. It takes only the items that cast to CPSubPane, since a placed pane may not be one. Each text ends with ".\n\n". main gets a `--settings` branch and the usage line is updated to match.

The test loads the library and registers the catalogue's classes, because the reader probably needs them to build panes by name. It reads the text back with `BuilderTextReader::readPanes`, writes every pane again in the same format, and expects the result to equal the original text. It also asserts the text is non-empty, so the test cannot pass when nothing is written.